A balance protocol's facts are spread over several places. Its names sit in one table. Its request command and its parser each sit in a switch in the protocol code. The set-up hint, with the usual baud rate, data bits, parity and stop bits, is written out as whole sentences in the settings dialog. Adding a protocol or correcting a line setting means editing each of these and hoping they still agree. All of a protocol's facts should live together in one place. The hint should come from the protocol code, and a test should confirm each protocol's usual line settings.

Today the protocol code keeps kProtocolNames, a table of name and title for each BalanceProtocol, and namesOf looks a row up with find_if. BalanceRequest is a switch that returns a QByteArrayLiteral for each protocol, with an empty fallback. ParseBalanceLine switches again, to mtSicsLine, sbiLine, andLine or ohausLine. The settings dialog has its own hintFor with one more switch. Each of its hint strings is a German sentence that mixes what to set on the balance with the usual line. A fifth protocol would need one row and three switch cases, one of them in another file. A wrong baud rate would hide inside a prose sentence that no test reads.

I want one row per protocol that holds everything: the enum value, the command-line name, the title, the request bytes, a pointer to the parser, the text of what to set on the balance, and the usual line as plain numbers. A small struct holds that line: baud, data bits, a parity char ('N', 'E' or 'O') and stop bits. rowOf replaces namesOf and does the same lookup. BalanceRequest becomes a byte conversion of the row's request, and ParseBalanceLine calls the row's parse. Both switches go away. I could have kept the switches and only moved hintFor into this file. That would keep the facts scattered, though, and the point is that a new protocol is a row plus its parser.

The table now holds function pointers to the parsers, so it has to sit in the same anonymous namespace, after them. I merge it into the preceding namespace block instead of opening a second one. The parsers already take a QByteArrayView and return a BalanceReading, so their signatures fit the pointer type. The request is stored as a QByteArrayView built from a literal. For SBI the literal "\x1bP\r\n" is safe to write in one piece: P is not a hex digit, so the escape ends after 1b, and the old split literal is no longer needed. The view stops at the literal's NUL, which is what the old code returned as well. find_if dereferences end() if a protocol has no row, and the old switch fell back to an empty value there instead. Every enum value gets a row, so this is only a trap for a future protocol that is forgotten.

The new BalanceSetUpHint builds the sentence. It takes the setUp text, then " Üblich:", the baud rate, the data bits, the parity word ("gerade" for 'E', "ungerade" for 'O', otherwise "keine"), and the stop-bit count, choosing "Stoppbit" or "Stoppbits" by the count. For the four protocols the result should match the old dialog strings word for word, so users see no change. I declare it in the header beside BalanceRequest.

The dialog's hintFor goes away, and showHint calls BalanceSetUpHint instead. While I am in the dialog I also want to tidy its constructor. I plan to split the layout into a layOut helper that returns the button box, and the balance connections into listenToBalance.

The test that already checks each protocol's request should gain a column with the usual line as its manual gives it. It should check that the hint starts with "An der Waage: " and ends with " Üblich: " followed by that line. That pins the numbers and the parity wording for every protocol, including odd parity for SBI and even parity for A&D, without tying the test to the wording of the set-up text.